Downloading device history over HTTP costs too much memory and blocks people needlessly. Today a CSV export is built in full before a single byte goes out, and that can reach tens of megabytes. Only one export may run at a time, so a second user gets "another export is being made; try again when it is done". The JSON history and alarms answers are also built whole in memory. I want all three sent as the client reads them, holding only a small part in memory at once, with several able to run side by side.

Today `HttpApi::History` has two paths. For CSV it sets the `exporting_` flag, or refuses with a 429 if the flag is already set. It then writes the whole export into an `std::ostringstream` through `export_history` and hands the finished string back as the body. For JSON it fills `answer["rows"]` from `history_rows_json`, which is a complete `Json::Value` tree, and serializes it. `Alarms` does the same. All three wrap the read in a try block that turns a `std::exception` into a 503. The cost grows with the number of rows. For CSV the only guard is the single-export flag, which is exactly what users run into.

The history side now offers `HistoryPieces`, which keeps a SQLite statement open and appends whole rows up to a byte budget. It also has a `json_rows` format: comma-separated objects meant to sit inside an array. So I give `ApiResponse` a `pieces` callback and produce the body one piece of `HttpApi::kPieceBytes` at a time. The helper holds its state in a shared struct. On the first call it builds `HistoryPieces` and writes the text that comes before the rows. It keeps calling `Next` until that returns false, then writes the text that comes after, drops the reader and marks itself ended. After that, any further call returns false.

For JSON I can't stream through jsoncpp, so I frame the answer instead. I build the answer with an empty `rows` array, serialize it with `compact_json`, and split the text just after the `[` of `"rows":[]`. The rows go between the two halves. Every other field of the answer is ours, so that key appears once. I keep the field order and the JSON shape the same as before, so clients should see no difference. CSV has no frame, so both halves are empty.

Opening the file at the first piece, not when the response is made, means a HEAD never touches the database. It also means the snapshot lasts only as long as the client is reading. The catch is that the old try/catch and its 503 have nowhere to live now: a failure to open or read shows up inside the callback, after the headers have gone out. I still need to check how the server treats a throw from `pieces` and make sure that connection is closed, not left hanging.

With memory bounded, `exporting_` and its 429 go away. The limit moves to the server: `HttpApi::Heavy` marks `api/devices/<id>/history`, `history.csv` and `alarms` as heavy. The server runs those on their own few workers, with per-address shares, so a few slow downloads can't starve the ordinary requests. Each open read now keeps a small SQLite cache, since several may be open at once. I also need to check that `ApiResponse` and the server can carry a body made of pieces, and that `exporting_` is removed from the class.

Tests should pin down a few things. A JSON history or alarms answer must parse as before, with the same fields and rows, including the empty case, where the body must still read `"rows":[]`. Readings rows in the JSON should leave out the meter's name, while alarm rows keep it. A CSV export must start with its header and hold every row, even when the rows span many pieces. Two CSV exports at once must both succeed. A HEAD request must not open the history file. The piece callback must keep returning false once it has finished.